When the history file or the preferences file holds a line that is not valid UTF-8, as with a line saved in Latin-1 by an older version or another editor, the whole load fails today. The user is told the file could not be read, the file is never written over, and history that cannot be loaded holds things up. Such a file should load normally: the Latin-1 lines read as Latin-1 and the other lines as UTF-8, with no box. The next save should then write the whole file back as UTF-8.

Today, loading the history with the "UTF-8" encoding treats any undecodable byte as a failure. A line such as "ab\xff\xfecd", or one that ends in a cut-off sequence like "ab\xe2\x82", gives HistLoad::Failed, leaves the history text empty, and brings up the read-problem report. The preferences file behaves the same way. That is correct for real I/O errors. It is wrong for a file that is fine apart from a stray Latin-1 line, because the only way out for the user is to fix the file by hand.

I want to decide the decoding one line at a time. If a line is valid UTF-8, it is read as UTF-8. If it is not, the whole line is read as Latin-1, so "ab\xff\xfecd" becomes "abÿþcd" and the truncated case becomes "ab\u00e2\u0082". I am not falling back to Latin-1 for the whole file on the first bad byte. In a mixed file that would turn every correct "é" in the other lines into mojibake, which is exactly the damage the fallback is meant to avoid. Line endings must survive exactly, whether \r\n, a lone \r or \n. A leading UTF-8 BOM must still be dropped, even when the Latin-1 line comes later in the file. The other encodings keep their strict behaviour: an odd byte count in UTF-16 still fails.

Once a mixed file loads, saving has to write everything out as UTF-8, so the Latin-1 bytes disappear from the file after one round trip. The tests should pin down the load result for each of these line shapes. They should also check a load followed by HistSauver and compare the bytes with the UTF-8 encoding of the expected text, with no report shown. The preferences side needs the same checks: an account name read as "café", and the saved file containing "caf\xc3\xa9" and no longer "caf\xe9".

Some existing tests use invalid UTF-8 as their way of producing an unreadable file: the startup test that checks the history is not overwritten, and the preferences "unreadable file is kept" case. They now need a real read fault instead. The test support offers FailingFiles with a read fault aimed at the file name. With that, those tests keep covering the path where nothing is overwritten, and the startup box still ends with the notice that nothing will be deleted until the file can be read.